When an error's stack is formed from a recorded integer depth, the output ends with a stray trailing space after the last call. A stack recorded as a block has no blank there. The two forms should agree, so that the last call ends cleanly with no trailing blank.

In `form`, when the stack field `s` is an integer, I clamp it to `stack::frame_count()` to get `end`. I then let `stack::form_calls` write the calls into `buffer`. Each call it emits is followed by a blank, so the text ends in a space whenever a call is written. The block branch forms the recorded block through `actions::call_form`, and its line has no blank at the end, so the two branches disagree. I'd rather not touch `form_calls` itself, since its trailing-blank convention may matter to other callers. That still needs a look. Instead I record the buffer length before the call. Afterward, I drop one final character only if something was written and that character is a space.

Removing a character also gives one unit back to the output `limit`, so I increment `limit` to match. If the depth is zero, nothing is written and nothing should be removed. That is why I compare against the length from before the call, not just checking for a trailing space, since the space could belong to earlier text. A test should form an error with an integer stack and check that there is no trailing blank. It should also check that a zero depth leaves the preceding text intact.